On Wayland, the title/splash window misbehaves: centring it on the screen cannot work because the compositor decides placement, and its fade-out through window opacity is not supported there. The window should let the compositor place it, stay opaque while it would fade, then close. The same opacity check should apply to the main form.

Today TFicheGVMixteTitre::centre() moves the window to the centre of the screen's available geometry whenever it has a screen. setAlpha only skips setWindowOpacity on the "offscreen" and "minimal" platforms, using a static platform-name test. TFicheGVMixte::FormCreate repeats that same test before drawing itself half transparent. On Wayland a client cannot position its own top-level window, and opacity changes are not honoured. So the move is pointless, and the fade has no visible effect. Adding "wayland" to two copies of the string comparison would spread the platform knowledge further. I would rather put both questions in one shared place, which I'll call CapacitesFenetres, with gv::placementFenetresPossible() and gv::opaciteFenetresPossible(), and have both forms call it.

centre() returns early when placement is not possible. setAlpha still records alpha_ every time and only skips the opacity call. That way the fade timing stays the same and the window simply stays opaque until it goes. I also need to look at whether other move() calls, for example in PlacementFenetre, should ask the same placement question.

A test should pin down four cases. On offscreen and minimal, opacity is reported as unavailable. On Wayland, both placement and opacity are reported as unavailable. On a platform that supports them, centre() still moves the window. alpha_ is updated whatever the platform.